Today, every published snapshot database is walked in full by the page check, even when the file has not changed since the run that published it wrote it. The walk is slow, and on large snapshots it holds up the build. The check should skip the walk when a file is provably unchanged. To make that possible, the project needs a fast identity for a whole file's bytes that can be recorded at publish time and compared later.

Right now the hash header offers only `sha256_hex` over an in-memory string, the incremental `Sha256` hasher and a shared-prefix hasher. Nothing hashes a file, and a single sequential SHA-256 over a large file would probably cost about as much as the walk I want to avoid. So I'm defining the identity as a tree. It is the SHA-256 of the size as eight little-endian bytes, followed by the digests of fixed 4 MiB pieces, with the last piece shorter. Independent pieces can be hashed on several threads while the value still depends only on the bytes. Each piece is read with pread in 256 KiB steps into a per-thread buffer. I'm not using mmap, because with pread a read error or a file truncated mid-read becomes an OsError rather than a signal.

The size comes from fstat at the start. Hitting end of file early means the file was cut short. A `threads` bound lets the page check use only two threads while capture keeps the other cores, and 0 means one thread per core. I'm also adding a path overload that opens the file without following a final symlink. An empty file is zero pieces, so its identity is just the hash of the size bytes. Tests should pin down these cases: a matching digest skips the walk, and a stale, empty, missing or throwing digest still walks the file and finds the damage.